Undo after a lattice drag keeps a full second copy of the shown picture. For large pictures that doubles the editor's memory just to hold something Undo may never use. Undo should need memory only for the part of the picture that can actually change. Undo must still return exactly to the picture as it was before the drag, including after warp and finalize passes.

Today WarpPass builds the cells and hands them straight to engine.MapCells. FinalizePass sets a rectangle aside and rewrites the shown picture. Neither one cares about undo, because BeginDrag copies the whole display into undoImage. Once undo keeps only the lattice rectangle widened by one (or the whole picture when the border can move), that stops holding. A pass that writes outside the kept box would silently corrupt Undo. So before any pixel changes, each pass has to widen the kept region over what it is about to touch. In WarpPass I call CellsToMap first, since it fills the DirtyBox. The cells write within the corners' box widened by one, and that is the box I keep. If widening fails, the undo picture is dropped and the pass returns false rather than writing. What the callers do with false still needs a look.

I also grow unlikeSource by the clipped box. The reason is FinalizePass: it changes the shown picture inside its rectangle and, where the picture differs from the source, outside it too. So it must keep undo over the union. There the failure only drops undo, and finalizing goes on. Tests should check that Undo restores exactly after a drag whose cells reach past the lattice rectangle, after a finalize, and after a widening that fails.